When a daemon is being killed, it releases its socket and its lock a moment apart. During that gap a connection may still reach its socket, or its lock may still be held after the socket is gone. A `daemon start` issued in that window today does not reliably start a new daemon. It should wait for the old one to finish going, then start a fresh daemon that answers the desktop handshake. A start that comes right after a kill must not fail, and it must not leave the user with no daemon.

Start already refuses a foreign listener on our socket. The existing test checks that it reports "not a rulvo daemon" and never "already running", with no daemon left on the home. A daemon that is dying looks different to start. It can still hold the lock file `rulvo.lock` in the socket's directory, and for a short while its socket may still accept connections. Start probably reads either state as a live daemon or as a foreign listener, gives up, and never retries once the old process lets go. The right behaviour is to treat a held lock as "a daemon is present or going" and to wait for it to be released before deciding. A single probe is not enough.

I want a regression test that copies this window in-process, with no real daemon to kill. It creates the socket directory with mode 0700 and takes an exclusive `flock` on the lock file. In one case it also keeps a `ForeignListener` on the socket. A thread sleeps 300 ms, then drops the listener and closes the lock. Meanwhile `start()` runs. Afterwards the test expects exit status 0, exactly one daemon on the home, a 101 answer to a desktop handshake, and then stops that daemon so the next case starts clean.

There are two cases because the two halves can be seen apart. In one the socket still takes connections. In the other only the lock is held. Each case runs under `SCOPED_TRACE`. The listener sits in an `optional` so the releasing thread can reset it. I need `fcntl.h`, `sys/file.h` and `optional` for this. The change to start itself goes elsewhere and still needs a look.